The tiled image background style (bgsImageTile) draws the image once per tile, calling the general image-drawing routine each time. With a tiny tile image over a large area, that means a very large number of separate draws, and each draw with transparency turned on rebuilds the colour-keyed copy of the image from scratch. Painting becomes needlessly slow. Tiled backgrounds should paint in one go, look the same as before, and still honour the transparent option. The bottom-left colour of an image without an alpha channel should show the solid background colour through it.

Right now KvDrawGradient's tile case fills R with the solid colour. It then loops over y and x in steps of the image height and width and calls KvDrawImage for every tile rectangle. Inside KvDrawImage, when Transparent is set and the image has no alpha channel, it reads the bottom-left pixel as a key. It converts the whole image to ARGB32 and clears every pixel whose RGB matches the key. So the cost grows with the number of tiles, and the per-pixel keying work is repeated for each tile. It also goes through save/restore and KvImageRect each time. A 1×1 or 2×2 tile over a window-sized rect is the worst case.

I'll pull the keying out of KvDrawImage into a small local helper in an anonymous namespace. It returns the image unchanged when transparency is off or the image already has alpha, and otherwise returns the keyed ARGB32 copy. KvDrawImage then just calls it, so its behaviour stays the same. For tiling I'll build the keyed image once, wrap it in a QBrush and fillRect R. That lets Qt do the repetition as a single fill. I could cache the keyed image and keep the loop, but that still leaves one draw call per tile. The brush is the natural fit. The brush origin must be set to R.topLeft() so tiles start at the rect's corner, as the loop did, rather than at the painter's origin. The helper keeps the existing pixel(0, height-1) key and masks with 0xFFFFFF. Null images are still guarded before the brush is built.

The existing tile test already checks a white pixel at (40, 30) and green at (199, 99). I'll add a transparent variant. There, the keyed white pixel at (40, 30) should show the solid colour, and the neighbouring pixel at (41, 30) should stay green. That pins both that the key is applied in the tiled path and that the tile alignment is unchanged.